Questions about how a number is read (3번 as 세 번 or 삼 번, 3시 and the like) don't work properly yet. The stages read the line with numbers spelled out, so the place a question points at in the typed line drifts: the spelled-out syllables don't match what was typed, and everything after them is off. Such a question should point at the right spot in what the user typed and show the place as typed with both readings beside it. Its guess comes from the surrounding words, not a dictionary, so the message should say that.

Right now `TypedInput::Map` lines up the working text with the input's own syllables. It collects the input's syllable offsets into `syllables_`, counts the initials in the working jamo, and treats the two as one-to-one when the counts match. When they differ, it composes the working text and matches the shared syllables at the start and end. Everything between maps to the first syllable that differs, and `SyllableOffset` returns `syllables_[InputSyllable(k)]`. That works while the stages' text is the input changed only by word lists. Once numbers are spelled out, it is really the input respelled: 3시 becomes 세 시. So the working syllables are compared against the wrong text. The counts can differ, or worse, agree by chance, and then the identity mapping points at a syllable that has nothing to do with it.

My plan is to give `TypedInput` the respelling the stages start from. For each syllable of the respelling, I record which typed syllable it stands for, with `kSpelled` for one that stands for none, like the 세 of 세 시. The mapping then runs in two steps. The working text is matched against the respelling with the same prefix/suffix logic, now through `ReferenceSyllable` and `reference_count_`. The matched respelling syllable is then turned into a typed syllable index through `TypedIndex`. I considered mapping working offsets straight back through the number reading's source offsets (the `SourceOffset` logic, whose shared-tail computation is being split out so it can probably be reused to build the typed mapping). But the working text can still differ from the respelling because of word lists. Keeping one matcher and adding one lookup step handles both changes without two diverging paths. Without a respelling, `ReferenceSyllable` and `TypedIndex` fall back to the input itself, so the existing behaviour is kept.

`Respell` has to reset whatever `Map` has already worked out: `mapped_`, `syllables_`, `same_start_`/`same_end_` and `cursor_text_`. That way the mapping is redone lazily at the next question, even if an earlier one already triggered it. In `SyllableOffset`, the empty check becomes `reference_count_ == 0`, which also protects the `reference_count_ - 1` in `ReferenceIndex`. A typed index of `kSpelled`, or anything else at or past `syllables_.size()`, gives `npos` instead of indexing out of range. That is the honest answer for a syllable nobody typed.

The message side needs matching changes. When a question carries readings, `CurrentWord` should give the place as typed (`pattern_`, e.g. 3번) instead of the composed working word, which would show the spelled-out form. `Message` should follow the subject with the two readings in full-width parentheses. The new kind has no dictionary judge: its entry in the judges table is null, and `JudgeWord` returns an empty judgement for it. Its guess is the asking stage's own, from the words around the number. So when the kind's info has `unasked_takes_guess`, the guess line should read 前後からの推測： instead of 辞書の推測：.

Elsewhere, the stage that spells out numbers has to call `Respell` with its syllables and typed indices before any question asks. That wiring, and building the indices from the number notes, still needs a look.

Tests should cover the following. For 3시 respelled as 세 시, a question on 시 maps to the typed 시, and one on 세 gives `npos`. A respelling combined with a word-list change in the middle still maps the shared start and end correctly. A line without a respelling behaves exactly as before. Calling `Respell` after a first mapping takes effect. For the message, test the subject with its readings, the place as typed from `CurrentWord`, and the guess label for the new kind versus a dictionary-judged one.